A vertical marker whose frequency lies outside the data window still gets its line and its two value boxes drawn. Its position is held to the canvas reach, so they land far off the plot, cross the label strips or run off the canvas. A marker sitting right at the plot's left or right edge also gets boxes that stick out past the edge. Only markers inside the plot's width should draw a line and boxes, with boxes cut at the plot edge. The value text should still always be drawn, so the reading isn't lost.

Today CVerticalBar::Draw always does the same three things whatever m_nX is. It draws the solid or dashed line, fills m_TopBox and m_BottomBox, and prints the text. Once a scale holds an off-window frequency to the canvas reach, m_nX can be huge or very negative, and then the line and boxes are drawn across the label strips. A bar a pixel outside the plot's width is still drawn too.

My fix is to test m_nX against the plot rectangle from m_Region.m_Rect, taking min and max of left and right so a reversed rect still works. Only when m_nX is inside, edges included, do I draw the line and boxes. For each box I clamp left and right to the plot's span. I could drop a box entirely when it hangs over the edge, but clamping keeps the box visible beside an edge marker. I move the line drawing into its own DrawLine helper so Draw stays readable. The text is drawn unconditionally with TA_LEFT | TA_TOP, as before.

The test should pin these cases. At ±(1<<29), one pixel outside on either side (219 and 4001), and for both solid and dashed lines, there are no polylines and no fills but still one TextOut. At exactly 220 and 4000 the line is drawn and the boxes are clamped, for example 220..240 or 3980..4000 depending on placement. A dashed line at the edge gives its 47 segments. A centred marker at 2000 is untouched, with boxes at 1980..2020.